The batch tool needs the same report entries that the desktop program and the tests have. Today the views' reports are never entered into the shared report register when the batch tool starts. Export file names and printing can then find no entry for a report and fall back to something worse. The batch tool should register them at startup, like the desktop program does.

The batch tool's main builds the clock, the machine facts and the Programm. It then reads the language from the options or the settings file and sets it. Export naming and the print and export models now look up the current report's entry in a BerichtRegister, and by default that is the shared Berichte(). If no one fills that register in this process, the lookup finds no entry. ExportDateiname then falls back to the name of the report's kind. The desktop main, the test fixtures and the Qt test runner all register the view reports at startup, so the batch tool is the one that is still out of step.

I call AnsichtsBerichteEintragen(Berichte()) right after constructing the Programm and before setting the language and doing any work. That matches the place the desktop uses. I prefer this to registering lazily inside the models, which would hide an ordering dependency. A batch test that exports a report should check that the file name comes from the report's entry and not from the kind fallback.